Two kinds of leftovers pile up after an install run goes wrong. A run that is killed or crashes leaves its private work folder ("gallery", "gallery1", …) in the temporary folder for good, along with whatever it was downloading. A package that fails or is interrupted after some of its files were copied leaves those files in the gallery even though no record lists them, and so do partial download files. The next run, or the repair of an unfinished run, should clear all of this. It must never touch a work folder whose run is still alive, or a file that was in the gallery before the package.

Today `Initialise` calls a local `CreateWorkFolder`. It tries `mkdir` with mode 0700 on "gallery", then "gallery1" and so on until one succeeds, and sets `ownsWorkFolder_`. The destructor and `SetDownloadFolder` run `RemoveTree` on that folder. Cleanup therefore depends entirely on one of them running. A killed process leaves its folder behind, and the next run just takes the next free number. Nothing can tell a folder left by a dead run from one that a live run is using, so nothing dares remove either.

I want a small owner object for the work folder, probably from a platform helper, that holds a lock inside the folder while the run lives. `Initialise` will first remove every folder of the `kWorkFolderName` family in the temporary folder whose lock nobody holds. Only then does it create its own folder. Tying removal to a lock, and not to age or name, is what keeps two concurrent engines from deleting each other's downloads. With ownership in a member, the destructor can be defaulted, and `SetDownloadFolder` just asks the owner to remove the folder before switching `workFolder_` to the caller's folder.

The gallery side is harder. Records are written last and deleted first, so `RepairUnfinishedRun` can already rebuild the manifest from them. But a package cut off between copying files and writing its record leaves files nothing lists. Scanning the gallery for every file no record lists is too blunt: the gallery may hold files that were there before and were never ours, and an overwritten file that existed before must stay. So I will keep a per-run journal in the record folder. Before a package's files go in, it notes each href and whether that file already existed. `Run` starts it right after `MarkRunUnfinished`, and `AddInstalledPackage` gets `&journal_` so it writes the entry before copying. Copying is being split so the file list is known up front. Cleanup then deletes only files the journal marks as new that no record lists. It must run after the manifest is rebuilt, since the rebuilt gallery is what says what is listed.

That cleanup is needed in two places. One is `RepairUnfinishedRun`, after the rebuild succeeds. The other is `Finish`, once the save has succeeded, but only when the journal holds entries. Every failed add has already rebuilt the manifest, so it matches the records at that point. Ordering in `ClearRunUnfinished` matters. Sync first, then close and remove the journal, then delete the marker. If the process dies in between, the marker survives and the next run repairs again. With the journal already gone, that repair should probably find nothing to delete, which is harmless. `DeleteInterruptedWrites` also needs to sweep the ".download-??????.part" partial files, next to the existing ".curatrix-download-*" leftovers.

Edge cases to keep in mind. The download-only mode never marks the run unfinished, and `ClearRunUnfinished` skips everything when `downloadOnly_` is set. A journal left by an earlier run is superseded, because opening it truncates. The same href may appear twice in one package, so the list is deduplicated. A file that existed before must survive even if the failed package had overwritten it.

For tests I will expose a hook that fires once a package's files are in and before its record is written. A test can abort there to simulate a crash. Reopening should then remove the new files and keep both the pre-existing ones and the other packages' files. A second test fails an add midway and checks the gallery after `Finish`. On the work-folder side, one test leaves an unlocked "gallery" folder with content and checks that `Create` removes it. Another holds a live engine and checks that a second engine leaves its folder alone and gets its own.